After a successful login, the main window opens only after a deliberate pause, and tabs opened by a key, a button or a jump wait for a fixed delay as well. The user sits idle for nothing. These windows and tabs should appear as soon as the UI loop is free.

In LoginForm::OnLoginSuccess the form stops quitting on close, closes itself, sets the login cookies, and then posts a delayed task to kThreadUI. That task calls open_main_window_ with settings_.WebBaseUrl() after kUiTaskDelay. The lambda copies the callback and the URL and does not capture this, because the login window is gone by the time the main window opens. That part is correct and stays. The delay is the problem. The task only has to run after the current event, i.e. on the next round of the UI loop, so any extra wait is dead time for the user. I'll switch to a plain nbase::ThreadManager::PostTask on kThreadUI with the same captures and the same null check on open.

The tab-jump path has the same problem. kJumpTabDelayMs is 100, and I'll set it to 0 so tabs also open on the next loop round. Other places that use kUiTaskDelay probably deserve a look too. A test should pin down two things. The main window opens with the base URL only after OnLoginSuccess has returned and the form has closed. An empty open_main_window_ does nothing.